`scrivo capture` takes only one picture per run, and it writes that picture only as PNG or bitmap. It also fails late when the --out target is unusable. Users want timed series of frames, each saved under its own numbered name, and a trace file. They want any image format Qt can write. A bad --out or trace path should be refused up front with a clear reason.

Today the capture command parses --batch, --set, --out and a ProgID, makes one request, and prints the five outcome lines once. Exit 1 covers cancel True, a failed request, or a failed --out. Exit 2 covers bad arguments or an add-in that cannot be created. Pictures go out as PNG when the name ends in .png and as the raw bitmap otherwise, so a name like "screen" silently becomes a BMP. To support series, I am adding --interval SECONDS, --frames N and --trace FILE. The lines get printed for each request. The --out name then needs a per-frame code such as %n. A fixed name with several frames, or an unknown code such as %q, is a usage error.

The picture-writing side should ask Qt which format the extension names instead of keeping a PNG-only test. It should check the target before any request is made: the folder exists, and the name is not itself a folder. That turns an unusable --out into exit 2 rather than 1, so the status comments need updating. I also want to note that 1 now means any one request failing.

Tests should pin down each new reason string. They should cover jpg and tiff output and Ctrl-C ending a series after the frame under way with status 0.